When the interface runs in Bulgarian, the About dialog still shows "Vexlo Vocabulary Version" in English. Only the product name and version number should stay as they are; the surrounding words need to be translatable like the rest of the windows.

In the TAboutForm constructor, SaverLabel's text is a single QStringLiteral built by pasting the VEXLO_VERSION macro onto "Vexlo Vocabulary Version ". No translation lookup ever sees that string, so with the Bulgarian catalog installed the label stays English. The other forms are moving to translated strings, and a check that walks every window's labels for English words would flag this label.

TAboutForm is a QObject subclass, so I can use tr() with a %1 placeholder and pass the version in through arg(). That lets a translator move the version number within the sentence, which gluing a translated prefix onto the version string would not allow. The version itself stays a QStringLiteral because it is not words. "Vexlo" and "Vocabulary" are names and may stay English, but "Version" must be translated. The catalog needs a TAboutForm entry for this new source string. While I'm here, I'll move the TMessageBox include into sorted order.